When a relative FF folder is given, the program today works on the path exactly as typed, so the derived paths and the messages depend on how the folder was named. Several folders also cannot be merged in one run. The program should take a relative folder against the current folder, the way the user's shell sees it, on both POSIX and Windows. It should also accept a wildcard that stands for several folders and merge each one in turn, and it should be able to print the command that merges all the folders below a given one.

On POSIX, nativeFolderPath returns the typed path unchanged, and derivePaths passes the folder straight to deriveMergePaths. A relative argument therefore never becomes whole. I want wholeFolderPath to join it with std::filesystem::current_path and apply lexically_normal. I am choosing this over canonical or weakly_canonical because those resolve links, and then "a/../b" would stop meaning what the shell meant when "a" is a link. An empty or absolute path stays as typed. If the current folder cannot be read, I return the typed path and let the path checks report the problem. Windows needs its own version using GetFullPathNameA so that drive-relative forms like "D:night1" resolve correctly.

POSIX shells expand '*' and '?' before the program sees them, so on POSIX holdsWildcard is always false and foldersMatching just returns the pattern. That way a folder whose name contains '*' still works. commandForFoldersBelow writes "kel_combine_detectinfo" followed by the folder. It single-quotes the folder, with embedded quotes escaped as '\'' , only when the folder holds a character outside a plain set. The trailing "*/" stays outside the quotes so the shell still expands it. The header needs the new declarations, and derivePaths has to call wholeFolderPath. Tests should cover: "a/../b" resolving by name, "./x", an absolute path and an empty one passed through unchanged, and the quoting of a folder with a space or an apostrophe compared with a plain one.